While the player runs, the launcher window is hidden but its whole web page stays alive: the web process, the network process and their memory are kept for nothing. On a machine that is busy running the game, that is wasted memory. When the launcher is out of sight, the page should let go of what it holds. When it is shown again, it should come back without a blank or half-drawn window. It also should not repeat the work it only needs once per launcher start, such as the update check.

Today hiding only hides the window. hide_main_window calls gtk_widget_hide, checks that the window is no longer visible and returns, and the WebKitWebView in m_view, its web process and its network process all live on. show_main_window deiconifies the same window, shows it and presents it. Nothing is ever torn down, so the memory held by a page nobody is looking at stays held for as long as the player runs. There is also no path for the server side to hide the window on its own when the player connects. The existing hide is a synchronous, status-returning call meant for the page's own request.

The choices about when to release the page and when to rebuild it belong in a shared component, PageLifetime in page_lifetime.h. Its policy comes from page_policy_from_environment(), and GtkShell implements its PageHost side. The shell reports events to it: hidden with a reason (HideReason::player from the page's request, HideReason::playing from a new hide_while_playing that posts to the UI thread), show, painted and page_failed. It calls back build_page, release_page and show_window. Both hide paths report to it, and show_main_window no longer touches the window directly. The window code that show_main_window used to run moves into show_window, so the policy decides whether a rebuild has to come first. How the policy orders these calls still needs a look when I wire it up.

Releasing means destroying the view. That ends its web process, and with the ephemeral context it ends the network process too. Then I call malloc_trim(0) so the freed heap goes back to the system. Some memory is freed only once those processes are really gone, so a second trim runs after 3 seconds. It trims only if m_view is still null, so that a page rebuilt in the meantime is not disturbed.

A rebuilt page must not flash empty, and a view inside a hidden GtkWindow never paints. So build_page calls start_page(true) and puts the view into a GtkOffscreenWindow, m_stage, sized k_width by k_height. It waits on when_painted to tell the lifetime that the page is ready. show_window then refs the view, removes it from the stage, destroys the stage, adds the view to the main window and unrefs it. The `again` flag loads the index with a fragment, so the page knows it is shown again and leaves the update check for the next launcher start. That needs a matching change in the page.

There are edge cases. Both rebuild callbacks compare the view they get with the current m_view, because a release and rebuild can overtake a late signal from an older view. A web process that dies during the rebuild is reported as page_failed instead of leaving the lifetime waiting forever. release_page has to handle both places the view can be: if a stage exists, destroying it takes the view along; otherwise the view is destroyed directly. Both pointers are then cleared. The bench flag is now read once into m_bench, because the page can be started more than once.

For testing, the dev build's SIGUSR1 handler stands in for the server reporting that the player connected. A window test can send it, check that the window hides and the web processes go away, then ask to show the window. It should then check that the window comes back with a painted page loaded with the again fragment. A test should also cover a web process that dies during the rebuild. With TOLVANE_BENCH_FIRST_PAINT set, the shell prints "show-request" and "window-painted", so the time to show the window again can be measured.